The table password field in the Cairn password dialog caps input at 255 characters. The engine's limit is probably counted in bytes, though, so a password with non-ASCII characters can fit in the field yet be too long for the engine. The field should stop input at 255 bytes of encoded text, not 255 characters.

Right now TCairnPasswordDialog sets edit_->setMaxLength(255). QLineEdit counts that limit in characters, not bytes. A password made of multi-byte UTF-8 characters can therefore pass the widget's check and still be longer than the engine probably accepts. The same mismatch shows up wherever a line edit guards an engine-sized buffer. The user-name fields capped at 10 and TDBEdit's string-field sizes are being moved to a shared byte-based limit for this reason, so I'll use that same helper, LimitBytes(*edit_, 255), and not write a local fix.

The encoding the helper counts in has to match what the password is turned into before it reaches the session; I still need to check that. A test should show that 255 ASCII characters are accepted and that a string of 255 multi-byte characters is cut off at the byte limit, not at 255 characters. It should also show that a pasted password longer than the limit is rejected or truncated cleanly, never split in the middle of a character.